When the scratch folder the program uses for reading network parameters cannot be used, for example because its parent location is a link redirecting somewhere else, startup should not break and should write nothing through that link. The user should get one clear message about unreadable network parameters and a status saying the computer survey is impossible. The rest of the window should keep working, and settings should still be saved normally on exit.

At start the program probably creates or uses its scratch folder to gather network parameters and then begins pinging the machines listed in localGM and liste.ip. If the parent of `Scratch()` is a directory symlink, that work probably follows the link and drops files into an unrelated directory. It may also leave the ping machinery half started. I want to detect an unusable scratch location before touching it. When that happens, the program should post exactly one message starting "Paramètres réseau illisibles" and set `StatusMain` to a message starting "Relevé des ordinateurs impossible". `Krv().PingSlot` should stay at 0. I could quietly fall back to another temporary folder, but then the user never learns that the survey is off. I could also refuse to open the form, but the buttons and settings don't depend on the scratch folder.

The edge cases are mostly later code paths that assume the survey started. `TimerRedrawTimer` must not allocate a ping slot on its next tick. `Stop()` must not clean up or write through the link, so the link target stays empty. krv.ini must still be written in full, which the test checks as 6 lines. The test should also confirm that `EntryButtons` are still built.